When an RTF file gives document-wide defaults for complex-script and East Asian text (its default fonts and languages, and the style sheet's per-script fonts), they are lost on open. A save then writes a header without them. Those defaults should survive a round trip, so that the reopened file uses the same fonts and languages for such text.

Today the reader handles the per-run associated words such as \ab, \ai and \alang. It ignores the header words \adeff, \adeflang, \deflang, \deflangfe and the \stshf* family, so nothing reaches the page settings. The font words give numbers that point into the font table. They appear in the header before that table is read, so I can't resolve them to names when they arrive. Keeping raw numbers is no good either, because the writer numbers its own font table afresh. So I collect the numbers by word in a map while reading and resolve them once the whole text has been read. Languages are stored as numbers, fonts by UTF-8 name. The result is serialized into the page settings under a new text key.

Word files can name theme fonts that the font table lacks. For those I drop the font rather than invent a name. If nothing is left, I store nothing. I look up each word's entry in kWords with find_if and dereference the result unchecked. That assumes every word in the map is listed there, and I still need to confirm this in the scripts-defaults code. On the writer side, the default fonts must get numbers before the header is written. So font registration has to split away from the writing of the font table and add these names, and the header emits the words before \paperw. Tests should check that the words round-trip, that a number missing from the table is dropped, and that a file without these words writes none.